Every write of a device whose state changed rewrites the whole state text in the device's row, including the configuration. The configuration only changes when the device is set up, yet it makes the row larger than one page and gets written again on every state change. From store layout 5 on, the configuration should be kept in a part of its own, written only when it changes. The rest of the state should stay in the row and fit in one page. Stores of earlier layouts should keep the configuration in the state as before.

Today StateText builds the row's state text from the synced state object. It skips members that OwnPart keeps elsewhere. For every other member it reuses the cached text in sync.Texts, or builds it again with TJsonText once that entry was removed because the member changed. In Write, any changed member sets stateChanged, and then the whole state column is bound again. The configuration is one of those members. It is large and almost never changes, and it goes along every time, which is why the row spills past a page.

The fix is for a store of layout LayoutOfConfigPart or later to leave "config" out of the row and keep it in a part named "config", with the body {"config":<value>}. That shape matches what the reader expects: it parses the part as an object and takes its "config" member. I would rather not add "config" to OwnPart. Own parts are parts the device produces, and they flow through ownParts and WriteOwnParts. The configuration is plain state and already has cached member text. So I will pull the member-text caching out of StateText into MemberText. Then StateText, and a small ConfigText that wraps the config member in braces, can share the same cache. StateText also takes the layout and skips InConfigPart(key, layout).

In Write, a changed member is sorted by layout. If InConfigPart(name, FLayout) is true it sets a new configChanged, otherwise it sets stateChanged. The early return then has to check configChanged as well, or a configuration-only change would be dropped. When only the configuration changed, the UPDATE still runs for the revision and generation columns but leaves the state column alone, as it already does when stateChanged is false. After the update succeeds, the config part is written with WritePart. The part write sits inside the same transaction, so a failure returns false and the copy is read again.

WriteWhole is used when a store is rewritten, for example moved to a new layout. It passes its layout argument to StateText, and when that layout is at least LayoutOfConfigPart it writes the config part unconditionally. That way every row of the new layout has the part. An earlier-layout store written whole keeps "config" inside the state text, because InConfigPart returns false below the layout. sync.Texts is cleared just before, so MemberText rebuilds each text. ConfigText uses state.value(key), so it relies on the config being present in sync.State. That holds because the reader inserts it back after parsing the part.

One edge case: the config.id check in ReadState now reads the id from the part. So editing the part to name another device must still report "config.id". A missing part has to be reported as damage naming "config".

Tests should cover these points. Editing the config part's id gives the config.id damage. Deleting the part gives "config" damage. A store turned back into an earlier layout, with the configuration merged into the state and the parts deleted, reads and relayouts correctly. The test helper that makes earlier-layout stores needs that merge, and tests that read the state straight from the row must also pull in the part. It would also be worth checking that a state change not touching the configuration leaves the part's body untouched. And the row without "config" should probably be checked to actually fit a page, though that depends on the other members' sizes and still needs a look.